Two problems in the designer service. First, a data file imported through the designer can replace the procedures or parent of a stored script class without any trust check. Such imports should refuse and say to use the data manager as a trusted configuration. Second, F12 should work as a real toggle. When the class editor is not the front window, F12 brings it forward. When it is already in front, F12 shows the current class's designer.

The designer's exchange object implements IDesignerDataExchange, which now declares ReplaceClassCode. It is called before any class whose stored code the section changes gets written, and an untrusted import is meant to raise there. The data manager's exchange checks for a running import and passes the call to it. The designer's exchange has no notion of trust, so its override always throws a base::Exception. The message names the class and points the user to the data manager. Failing loudly is better than silently skipping, because a quiet skip would leave the repository half-imported and nobody would know why.

ToggleFormUnit currently jumps straight to hub->GetCurrentDesigner()->Show(). I look up fmOvEditor() and return if there is none. Then I check whether it is the front of Screen().FormList(). If the list is empty or another form is in front, I show the editor and bring it to the front. Only when the editor is already in front do I fall back to the designer. Screen.h needs including. A test should press F12 from another window and expect the editor to end up at FormList().front().